On kernels built without the per-task children list under /proc, the test helper that finds a parent's child processes returns nothing. Any test that needs to locate or signal the children a run started then fails or does nothing. The lookup should work on any Linux kernel that has a standard /proc.

Right now ChildrenOf walks /proc/PARENT/task and reads each thread's "children" file. That file only exists when the kernel is built with the option that exposes it. Without it, opening the stream fails quietly and the vector comes back empty. The error_code also swallows a vanished parent, so nothing signals a problem. Instead I'll scan every numeric entry in /proc and read its stat file. I'll take the ppid from after the last ')', since the command name in parentheses can hold spaces or even ')'. If it matches `parent`, I keep that pid.

This costs more than reading one file. Every /proc entry has to be scanned. But it depends only on stat, which every kernel has. Processes can exit mid-scan. ReadWholeFile probably returns an empty string for a missing file, which I still need to check. Then rfind gives npos and the entry is skipped. Non-numeric entries like "self" are filtered first. A test that relies on finding children, such as the retrying-port case, should pass without the kernel feature.